The analytics file in the data folder is trusted wholesale when loaded. Any well-formed event in it is queued and later sent to the service, even free text such as a home path, oddly shaped ids or an unbounded number of events. Any string is taken as the install id, and a file of any size is read whole. Loading should keep only what this program itself could have recorded. It should also limit the queue and file size the way the recorder does, so that text someone else put in the file is not sent under this installation's name.

Today `parse_stored` checks only the shape of the record. If the install id is a string, it is copied as-is. Every event that `read_event` accepts goes into `s.queue`. `load_stored` calls `read_whole_file` with no limit, so a huge file is read fully into memory. The recorder constrains what it writes, but nothing on the load side checks for the same things. Whatever is in the file gets sent.

I don't want to reject the whole file when one event looks foreign. That would reset consent and lose the user's good events too. I will filter instead. A new `plausible_event` requires UUID text for `event_id` and `session_id` via `is_uuid_text`, and a token name via `is_analytics_token`. It allows at most `kMaxPropCount` properties, each with a token key. The values follow what the program records. An unsigned number is allowed, so negatives and fractions fail. A token string is allowed. A list of at most `kMaxPropListLength` token strings is allowed. Null, nested objects and mixed lists fail. An install id that isn't UUID text becomes absent rather than making the file unreadable. After filtering, I pop from the front until no more than `kMaxQueuedEvents` remain, so the newest survive, as in the recorder. For size, I ask `read_whole_file` for at most `kMaxAnalyticsFileBytes + 1` bytes and treat anything longer than the limit as defaults. A file exactly at the limit still loads. I still need to check that `read_whole_file` takes such a limit and where the token and UUID helpers live.

The header needs the new constants and an updated contract comment for `parse_stored` and `load_stored`. Existing fixtures will break. The canonical round-trip text uses session id "x", which would now be dropped, so it needs a real UUID. Sender tests that save and reload events with ids like "d" and "s" need UUID ids too.

Tests should cover each boundary. Upper-case UUIDs, twenty answers and eight properties must be kept. Non-UUID ids, a spaced or empty name, a capitalised key, path-like text, −1, 1.5, a nested object, null, twenty-one answers, a list holding a number and nine properties must each be dropped, while a good neighbouring event and the rest of the file stay.